The "..." browse buttons beside the backup and restore folder fields have a fixed narrow width. In some skins the skin's button padding leaves no room inside them, so the three dots vanish and the button looks blank. The dots should show in every skin.

Right now makePathRow gives btnBack a fixed width of 32, and TF_Backup does the same for btnRestore. That size ignores whatever padding and min-width the active skin's stylesheet puts on QPushButton. With a skin that pads generously, the contents rect left inside a 32-pixel button is narrower than "...", and the text gets clipped away. Widening to some larger constant would only move the problem to the next skin. So I'll add a shared helper, fitBrowseButton, declared in the header next to makePathRow. It puts a local stylesheet on the button that trims the left and right padding to 2px and sets min-width to 0. Then it fixes the width at the text's horizontalAdvance plus 20, so the width follows the font and not a guess.

Both makePathRow and TF_Backup's btnRestore call the helper. I may be missing other browse buttons still set to a fixed 32, which needs a look. A test should apply each name from Skins::names() in turn. For each skin it checks that the SE_PushButtonContents rect of btnBack and btnRestore is at least as wide as "...". Afterwards it resets the app stylesheet and palette so later tests aren't affected.